The kWordedBlocks initializer table is out of column alignment with itself. Its first two rows are padded to a narrower width than the rows that hold kStepLeadIn. The formatter's output and the checked-in file should agree, so that formatting checks pass and future diffs stay free of whitespace noise.

kWordedBlocks is a brace-initialized array of StepBlock pairs laid out two per row. The row holding {kStepMinute, kStepLeadIn} and {kStepMinuteWord, kStepLeadIn} is wider than the rows above it. The first two rows still pad their first column to a narrower width, so the second column does not line up down the table. That is the alignment the formatter produces for aligned initializer columns, and the file currently disagrees with it, probably because the entries were edited by hand after the last formatting pass. kPlainBlocks holds one pair per row and needs nothing.

The fix is whitespace only. I widen the padding after {kStepLeadIn, kNoStep} and {kStepHour, kNoStep} so the second column matches the longest entry. No values, order or element count change, so the data is identical. The other file's loop-signal test gets the same treatment, with its lambda argument and the trailing .ok rewrapped to the formatter's layout. Nothing new needs testing. Rebuilding and rerunning the existing tests, plus a clean formatter check, is enough.